When a teacher's unavailable periods are freed together with deleting the locked blocks that sit in them, the two parts have to succeed or fail as one write. If the backend refuses either part, nothing may be stored: the locked blocks must stay both stored and in the grid, the teacher's closed period must stay closed, and the timetable must not be marked unsaved. The refusal test covers only the deletion today. It needs to cover a refusal of the teacher's write as well, so a half-stored result cannot go unnoticed.

The current `deleteAllLockedRefused` test seeds two locked slots for `sc.dbl`, has `FailingProxy` refuse only the `delete_schedule_cells` RPC, and then checks three things: the locked cells are still found in the editor, the state has no unsaved changes, and the stored cells are unchanged. It never gives the teacher a closed period and never looks at the teacher's stored `unavailable_slots`. So it cannot tell whether the deletion and the teacher's availability write go through as a single write or as two separate ones. I am introducing `_storeUnavailableTakingOff`, which stores the teacher's unavailable periods together with the deletion of what it takes off the timetable. The test needs to cover that combined write.

I am turning the test into a data-driven one with two rows. One row has the proxy refuse the deletion RPC. The other refuses `PATCH /rest/v1/teachers`. In both rows I also refuse `set_teacher_unavailable_slots`, so no other route for writing the periods can succeed and hide a partial store. Before the editor loads, I patch teacher `sc.a` so that Thursday period 6 is closed (the key "الخميس" with "6" mapped to null). That gives the action a real period to free. Whichever request is refused, the outcome has to be the same: no half of the write lands.

After the refusal, the test should pin several things. The grid still holds the locked slots. The state is not unsaved. The stored cells are unchanged. The teacher's stored `unavailable_slots` still equal the closed JSON exactly. `e.teacher(sc.a)` still reports Thursday period 6 as unavailable, so the in-memory model has not freed the period optimistically either. I should also check how the editor sends this write, because it is probably a single request. In that case the `PATCH` row checks that a refused teacher write rolls back cleanly, even if it never reaches the backend as a separate call.